A damaged PDF can hold an object whose value is only a reference to another object, and those references can run in a circle (an object naming itself, or two naming each other) or go on for a very long way. Loading such a file should not hang or run out of stack. Such an object should simply read as null and be marked as damage. A loop in the page tree should likewise be taken out rather than written back, and the user should be told about it. Separately, the page report should say when a picture's damaged colour profile was left out.

Today `EnsureLoaded` parses an indirect object's value, stamps it with its object number and generation, and retains it in the store. If that value is itself a `TPDFIndRef`, nothing checks where it leads. Any caller that resolves references can then follow a chain like 5 0 R → 6 0 R → 5 0 R forever, or through an enormous number of hops. The cause is that a reference standing alone as an object's value is never looked at when it is loaded.

I want to catch this once, at load time, and only when the loaded value is a bare reference. A walk from that object follows each reference through `FindIndirect`, loading each target with `EnsureLoaded` and recording object numbers in a set. It stops at the first real value or at a reference to nothing, which reads as null anyway. In either of those cases the chain is fine. It treats the chain as endless if it meets a number again or runs past `kMaxLoadNesting` steps. A self-reference is caught on the first step, because the starting number is in the set from the start. Because the walk calls `EnsureLoaded` on each target, it needs a flag on the document saying a walk is under way. Otherwise every link would start its own walk, and the recursion I am trying to stop would come back. I prefer this to guarding every place that dereferences: it puts the fix in one spot, and later reads stay cheap.

When the chain is endless, every object walked whose value is still a reference gets a fresh null from the store. The null carries the object's own numbers and is retained like any loaded value, and the object is marked `damaged`. This includes objects leading into a loop, since they never reach a value either. I check `As<TPDFIndRef>` again before replacing, so a value I don't expect there is left alone.

Alongside this, the loader's page-tree repair now removes a kid that is met twice or lies past `kMaxPageTreeDepth`, instead of keeping it, and recounts the tree. It records each removal in words in the new `loadDamage` list, which `Clear` must empty. `AddImage` also records whether the last picture had its profile left out, whether or not the load succeeded, so the report can say "colour profile left out (damaged)". Tests should pin down:
- a self-reference, a two-object loop, and a chain longer than `kMaxLoadNesting` all become null and are marked damaged;
- a chain ending in a value or in a missing object is left untouched;
- a page-tree loop is gone after loading, with a note in `loadDamage`.